The status JSON does not say why a push failed in a form a program can match on. It also says nothing about the push queue. Some queue rows can never be sent because no clock has their address or no such employee exists, and operators cannot see them. Add a stable code to each failed push, and add a queue section with the row count and the stuck rows. Each stuck row needs a code and a readable reason. The JSON test should cover all of this.

Today StatusToJson writes six top-level members: saved_at, service, last_cycle, counters, clocks and failed_pushes. Each failed push carries only a Portuguese motivo, which scripts cannot match reliably. PushFailure is gaining a codigo with a default of "error", and the serializer emits it as "code". The snapshot also gets a queue with rows, stuck_count, a counted time and a list of StuckRow. StuckRow holds flags for a missing clock and a missing employee. I am deriving each row's code and reason from those flags through Codigo() and Motivo(), rather than storing strings. That keeps the sentence and the code consistent, and a reloaded file rebuilds them the same way.

The member-order test in the test file compares the full key list, so it needs "queue" appended after "failed_pushes". The optional history member only appears when history is non-empty, so the sample does not produce it. I am extending Sample with a failed push whose code is "refused" and a queue of nine rows with one stuck row flagged for both a missing clock and a missing employee. That is the edge case where the code joins both names with a comma, giving "no_clock,no_employee". The reason joins both sentences with a semicolon. The test should pin those exact strings, plus the push's "refused" code. The round-trip test probably covers reading the new members back. The loader also caps the stuck list, which may need a separate check.